The rule that splits a packed linear layer's output columns into slices for oneDNN lives inline in LinearWeights::pack. That rule covers the cache-budget width, the floor of 64 columns, the goal of about two slices per thread, and the even spreading in groups of 16. Nothing else can ask where the slice boundaries fall for a given n, k and element size without repeating that arithmetic. Repeating it risks a silent mismatch, and a mismatch changes a row's bits on tile-unit processors. The split should be computable on its own and give exactly what pack does today.

Today pack computes the slicing inline. It takes elementBytes from bf16_ (2 or 4). The budget width is kSliceBytes divided by elementBytes·max(k,1), rounded down to a multiple of 16 and raised to at least 64. The even width is n/(2·maxThreads()) rounded up to a multiple of 16. The chosen width is min(budgetWidth, max(evenWidth, 128)). The count of slices is ceil(n/width). The 16-column groups are shared evenly over them, and the last groups%count slices each get one extra group. Each slice's columns are clamped to n − begin, and begin advances inside the loop that also builds Library::Slice, including its packedDesc.

The trouble is that the boundary arithmetic is tied to building the slices. Any other code that needs the same partition would have to copy the formula. This could be code that computes products per slice, a diagnostic, or a test. A copy that drifts would be worse than a visible bug: the comment explains that narrow slices get their few-row blocks computed in another order on tile-unit hardware, so a row's bits would depend on its neighbours.

I'll lift the pure arithmetic into a free function in the anonymous namespace, sliceBounds(n, k, elementBytes). It returns a vector of (begin, columns) pairs. It reads only LinearWeights::kSliceBytes and maxThreads(), so it needs no object state. pack then iterates the pairs and fills each Library::Slice, still resolving packedDesc via packedDescFor(k_, columns, weightType). I'm not turning this into a member function or caching the bounds on the object. The slices already record begin and columns once packed, and a free helper keeps the partition testable without constructing weights. The explanatory comment moves with the function, since it describes the partition and not the packing.

The behaviour must stay bit-identical. That means the same loop guard (i < count && begin < n), the same clamp to n − begin, and the same order of integer divisions. Edge cases still behave as before. With k of zero, the max(k,1) avoids dividing by zero. When n is not a multiple of 16, the clamp trims the last slice. If n is zero, count is zero and the vector is empty, as the loop gave before. If the even spread ever gave fewer columns than n in total, the old code would have left that shortfall too; I'm not altering that here. Reserve now uses bounds.size() rather than count. That is harmless, because the loop can stop early when begin reaches n.

Nothing else in the shown code has to change. Callers of pack see the same slices. Whether other code should now call sliceBounds instead of recomputing boundaries still needs a look across the project. The function sits in the anonymous namespace, so it is visible only in this file. A test would therefore probably exercise it through pack, or I'd need to expose it.

A test should pin down several things. The pairs must tile [0, n) contiguously with no gaps. Every width except possibly the last must be a multiple of 16. Widths must differ by at most 16 and be non-decreasing toward the end. No slice may be wider than the chosen width. The slices built by pack must match sliceBounds for both bf16 and fp32 element sizes and for several values of k and n.